The PDF compression benchmark is the one place that still launches the reference `gs` command line through raw POSIX calls (posix_spawn, waitpid, an `extern environ`, and /dev/null file actions). Everything else in the project starts child processes through its own platform process layer. The benchmark should start `gs` through that same layer, so it follows the project's conventions, drops its private POSIX spawning code, and measures `gs` the way the rest of the code base would run it. The arguments (the engine's list plus -dBATCH) and the pass/fail rule stay the same.

Today RunGsCommandLine builds the engine's argument list with BuildCompressArguments, overwrites element 0 with "gs", appends -dBATCH, and turns the strings into a char* argv. It then uses posix_spawn_file_actions to point descriptors 0, 1 and 2 at /dev/null, spawns /usr/bin/gs with the inherited environ, waits with waitpid, and reports success only on a normal exit with status 0. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ, none of which the rest of the code uses for launching processes.

I'll fill in a ProcessStartInfo instead: program set to /usr/bin/gs, and args taken from the list starting at index 1. The process layer probably supplies the program name itself, so I skip element 0 rather than rewriting it. Each argument goes through Utf8ToWide, which means including core/text_util.h. Then I call StartProcess, wait on the process handle with WaitForSingleObject(INFINITE), and read the result with GetExitCodeProcess. I start `code` at 1 so that if reading the exit code fails, the run counts as a failure rather than a success. Both the process and thread handles get closed. If StartProcess returns anything other than ERROR_SUCCESS, the function returns false, just as a nonzero posix_spawn result did.

One behaviour I can't confirm from this file is stdio. The old code explicitly sent gs's stdin, stdout and stderr to /dev/null. I still need to check what StartProcess does with standard handles by default. If it passes them through, gs output will mix into the benchmark report, and terminal writes could skew the timing. The environment question is similar: the old code passed environ explicitly, and the layer probably inherits the environment, but I should confirm that.

To test this, I'd run the benchmark on the fixtures and check three things: gs runs to completion, the output files exist with sizes in line with earlier runs, and a forced failure (for example an unwritable output path) makes RunGsCommandLine return false. I'd also check that the argument list reaching gs still starts with the engine's first real option, so skipping index 0 neither drops a real argument nor repeats the program name.